The About window's text is hard-coded English: the title, the version line and the OK button cannot be translated. This matches the other dialogs, which are being made translatable. The window should present these strings through Qt's translation system, so that a localized build shows them in the user's language.

About_Window currently passes raw literals to setWindowTitle and Add_Answer_Button. It builds the version label by concatenating QString("Version ") with Bullquest_Version. None of this reaches lupdate, so translators never see it. Since About_Window is a Game_Dialog, and so a QObject, I can wrap each string in tr() and get the About_Window context. Add_Answer_Button then has to take a QString. It probably already does, given that the tax dialog passes a tr() result to it, but I should check.

Concatenation would freeze the word order. So I turn the version line into a single tr("Version %1") and fill it with .arg(Bullquest_Version), and a translator can move the number. The accessible name "Bullquest" is the product name, so I leave it untranslated. A test should check that the title, the version label and the button text still read the same in an untranslated build, and that the version label contains Bullquest_Version.